When Ruvello starts, it opens the single-instance lock file in the data folder by its name, reads it, and rewrites it. It does this without checking who owns that file or whether it is a link. Ruvello should refuse to start when the lock file belongs to another user or is a link. It should leave the file untouched and say why.

Today RunAlone creates the folder and builds a QLockFile straight from the folder path and InstanceLockName. It sets the stale time to 0 and holds the lock while `run` goes on. QLockFile reads the existing file and may rewrite it by name, so a lock file owned by another user, or a link placed there, gets opened and possibly overwritten. The folders already go through DataFolderRefused, but the files inside them are not checked. I plan to compute the lock path once and run it through DataFileRefused, the per-file check in Locations.h. If it returns a reason, I pass refuse a message naming the native path and that reason, return 1, and never construct the QLockFile.

I still need to confirm that DataFileRefused returns empty when the file is missing, because a first start has no lock file. The RunAlone comment should describe the new refusal and its text. The DataFoldersRefused comment should mention files too. Tests should cover three cases: another user's lock file is refused, with a message naming the owner and the file left unchanged; a symlink is refused; and a missing or own lock still runs.